The main window mishandles some everyday input. Blanks typed before or after a station name end up in the suggestions and the query, so a name that looks right is not found. Delete, Backspace and Ctrl shortcuts are not counted consistently as typing by the rules that empty the other kinds of query. Tab does not move reliably through every entry box, including the line box. Double-clicking a suggestion should query the station shown in that list line. The window should read what the traveller means.

Today each entry box's text goes to the query raw. QueryCommand::input reads txtQueryLnna->currentText() and the three line edits' text() directly, and the private textOf gives the rules their own reading of the boxes. A station typed as " 东桥 " therefore reaches the suggestions and the query with its blanks, and those blanks are never part of a station name. I will make one public entryText(EntryBox) that the rules, the suggestions and QueryCommand all use. It drops the blanks at both ends of a station box's text and leaves the box showing exactly what was typed. I am not changing what the line box returns.

The tab-order problem comes from when the line box becomes editable. It starts as a plain QComboBox, and setInitialContent calls setEditable(true) later. The constructor works around this by running setTabOrder first, because adding the edit field afterwards can split the focus chain in two. I would rather build the box already editable through a static lineBox helper. Its field then follows the box in the focus chain, and setTabOrder can run after setInitialContent like everything else, so the order of calls no longer matters. For the list, a private listDoubleClick(triple, line) will put the clicked line into the box again before the list's own double-click action, so the query uses the station the traveller actually picked.

The key-code rule needs tightening as well. Backspace counts as an edit. Delete counts as no key press, since X11 delivers it as the character 127, and so do control combinations that carry no printable text. The test table should include Delete in origin, destination and the line box, and Ctrl+C in origin, all of which leave the fields alone. Backspace in origin should leave {"", "", "西", "南门"}, and Backspace in the line box should leave {"1", "", "", ""}.